Disc drawing can only paint into the one global canvas, because the disc routines read its rows and clip size directly. I want a disc to be drawable into whatever target the caller passes to `drawDisc`, the same way other drawing goes to an explicit destination. The disc code should also stop carrying its own copies of blend arithmetic and thin run wrappers. Those copies let the disc multiply edge and the fast run paths drift from the shared kernels that everything else uses. Full-coverage and edge results must stay exactly as they are.

Right now `DiscFamily<F>` finds pixels through the global `canvas`. `at` returns `canvas.rows[y] + x`, and `clipWidth`/`clipHeight` clamp `canvas.clipWidth`/`canvas.clipHeight` at zero. So this file includes "canvas/canvas.h" only to reach that global. Each family's `run` calls one of the free functions `fillRun`, `alphaRun`, `addRun`, `subtractRun` and `multiplyRun`. Those are one-line wrappers around `kernels().fillRun` and the like. The multiply family's `edge` uses a local `swar::modulate`, which loops over the four channels computing `(d * m) >> 8`.

This ties the disc walk to one destination. The walk is generic over the family; only its pixel lookup and clip bounds are not. I'd rather give the routines a target they read from, a per-draw disc target holding `rows`, `clipWidth` and `clipHeight`. `drawDisc` would take the target and store it before dispatching. I also considered threading a target parameter through every routine. That would change the signature of all seven routines and of the `DiscRoutineTable` entries, and the tests that install recorders into that table would break for no gain. A target set once per draw leaves the routine shapes alone. The cost is that anyone calling the routines directly has to set that target first.

For the runs, the kernel set is becoming indexable by blend mode, with `block`, `column` and `run` arrays. So each family can call `kernels().run[BlendCopy]`, `run[BlendAlpha]` and so on directly. The free wrappers in blend.cpp then have no callers here and can go, along with the include of "raster/kernels.h" there. Their declarations in blend.h probably need to go too, and any other caller needs a look. I'll keep the old wrapper names as trailing comments so a reader can still find them. For the multiply edge I'll use `ops::pixel<ops::Multiply>` from blend_ops.h instead of keeping `swar::modulate`. I need to confirm that op is the same per-channel `(d * m) >> 8` the formula tests describe as `d * s / 256`. If it rounds differently, edge pixels would shift. The add and subtract SWAR helpers stay, because nothing shared replaces them yet.

The edge cases stay as they are. `run` still skips `count <= 0`. The clip getters still clamp a negative clip size to zero before the unsigned comparison, so negative coordinates still fall outside. The multiply edge value is still `lerpColor(0x00FFFFFFu, colour, coverage)`. Indexing `run[]` by mode relies on the table having an entry at each of the five disc modes. For copy, that entry must be the fill run.

Other things need to change alongside. `drawDisc` gains a target argument, and its callers have to pass one; probably `canvasTarget()` for the existing canvas. The disc tests call routines directly or through `plainDisc`, and they must set the disc target themselves. I'll do that in `install`, in `plainDisc`, and in a fixture `begin` override. The channel formulas are duplicated between the blend and disc tests. They can move into a shared test header, so that full-coverage disc pixels are checked against the same formula as the kernels. Modes outside alpha through multiply are checked as copy.

The tests should pin down several things. With the target set from the canvas, the worked centre, corner and walk call sequences are unchanged. Full-coverage pixels for each disc mode equal the shared formula. Multiply edges equal the per-channel modulate result. The routines write only through the target they were given, clipped to its bounds.